The benchmark can only report CPU time for the whole process, so the cost of the thread doing the measured work gets mixed up with the cost of every other thread. We need a per-thread CPU figure, system calls included, on both the POSIX and the Windows builds.

On the POSIX side, CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time for the whole process. The header now declares a ThreadCpuSeconds that returns the calling thread's CPU time, system calls included, and the Windows build implements it with GetThreadTimes. So this file needs a matching definition, or the POSIX build will not link. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and add tv_sec to tv_nsec divided by 1e9. That clock covers user and system time for the thread, which matches the Windows kernel-plus-user sum. I prefer it over RUSAGE_THREAD because RUSAGE_THREAD is Linux-specific, and the thread clock also has nanosecond resolution. It needs the time.h include.

I leave the return value of clock_gettime unchecked, like getrusage here. On failure the zero-initialised timespec yields 0. A test should check that the value never decreases, grows after busy work on the thread, and stays at or below CpuSeconds.